The Excel report class still carries the old "TVLM" prefix, which is out of step with the report classes that are losing it, such as the period summary, period range form and day punch types. Give it a plain name everywhere it appears, so the report code reads consistently and new code uses one convention.

The workbook filler class, TVLMXlsReport, is declared with a QObject base and a name-taking constructor. It is forward-declared and held as a member pointer in each report data module (time bill, late, sum time bill, sum date bill, monthly, schedule, in-out). TVLMReportForm::Output finds it with findChild by type, and forms such as TfrmRePortEmpTimeBillDock::SetExcelParams bind it by reference to call SetParam. Other report base classes are being renamed to drop the prefix, and this class should be renamed to XlsReport in the same pass.

This is a pure rename. The class body, the definitions of SetXLSTemplate, SetParam, Param, FillTo and Report, and every forward declaration, member type and local reference must change together, or the build breaks. findChild works on the type, and the object name passed to the constructor stays as it is, so lookup is unaffected. I still need to check for string uses of the old class name, for example in metaObject comparisons. A build plus one Excel export is enough to confirm the behaviour is unchanged.